The numeric-field checks on the form and in the settings path each work out their verdict separately, and the two can drift apart. A refusal comes back as a bare string key, with "0" meaning it passed. The form shows nothing when a key has no entry in the message table. A kind with no out-of-range key passes any value unnoticed. The subnet-mask octet rule is also written twice, with different conditions. I want one shared check that both callers use. Every refusal should carry its message, so the form and the settings path always agree.

Today CheckNumberField calls RangeErrorKey with the field's number kind, its text, the hint's maximum and the tag as minimum, then compares the result to "0". On any other key it looks the key up with FindRangeErrorMessage and shows the message only if the lookup succeeds. Either way it resets the text with TextAfterRangeError and refocuses the field. So an unmatched key still rejects the value, but the user is not told why. OutOfRangeKey compares kind strings and falls through to "0", so a kind missing from that chain accepts every value. The settings path has its own RangeMessage with an English fallback for unknown keys. It also checks the mask octet by index (i < 3), while e_submask_1Exit checks by name (anything but e_submask_4).

I'll make the range check take the NumberKind enum and return a result that carries the rule that failed and its message. The out-of-range message comes from a switch with no default, so a new kind without a message raises a compiler warning instead of passing silently. A second shared check covers the mask octet and keeps the e_submask_4 exemption by field name. Both the form and the settings setter then call the same two checks, and the form shows whatever message the result holds.

A few behaviours must not change: empty text is still checked as zero, odd fragment sizes are refused, and a first octet of 127 or 224 is still refused even inside the bounds. After a mask refusal the form should still write "255". The local IsFieldFocusChange helper probably belongs in a shared header, since other forms likely need the same focus-reason filter. Tests should check that each kind's out-of-range result names its own message, that a result passes exactly when it has no message, and that the two special in-range refusals still fire. They should also confirm the fourth mask octet is exempt whichever caller asks.